Recording analysis keeps every peak the analyser finds in each frame, up to the part's maximum partial count, and ignores the part's chosen picking method. The part's pick setting should decide which partials survive, from a wider set of candidates, so that the encoded frames and the reported partial count follow the user's choice.

Today RecordingAnalysis::Run caps maxFrequency at half the rate, builds a SinusoidalAnalyser from part_.settings, and stores whatever Analyse returns for each frame. It adds each frame's size to partialCount_ inside the loop. part_.pick is never consulted, so however the user asked for partials to be picked, the analyser's own top-N selection wins. To let a picking strategy choose, the analyser has to return more peaks than will be kept. So I raise settings.maxPartials to a candidate count that depends on the pick mode and the user's limit. I still pass the original part_.settings.maxPartials as the final limit.

Picking may need to look across frames, for example for continuity, so I run it once over all frames after the loop rather than per frame. That moves the partialCount_ sum after picking, so the count reflects what is encoded. Progress reporting is unchanged. A test should check that no frame exceeds maxPartials after picking, and that partialCount_ equals the total encoded. It should also check that different pick modes can yield different frames from the same recording.